Extraction goes through symbolic links or other reparse points that already sit below the chosen destination. An entry whose folders pass through such a link writes files, modes or times outside the destination. Such entries should be refused with an error. A destination that the user reaches through links should keep working.

This header has helpers for making folders, setting times and checking existence, but nothing that asks whether a name is itself a link. The extractor joins entry names onto the extraction path and writes there without looking at what each folder on the way really is. I plan to declare IsLink, which tests the name itself and not its target, and LinkOnTheWay, which checks each folder prefix. LinkOnTheWay can walk the same prefixes MakePath already visits.

The user's own destination may be reached through links, so LinkOnTheWay skips the first `trusted` units. Those are UTF-16 units when the wide form is given, which means the destination must convert to UTF-16 whole and uncut. The command line has to enforce that. The last component counts only for folder entries, because creating a file replaces a link at its own name. Tests should pin down three things. An entry below an existing link is refused. A linked destination still extracts. A file entry at a link's name is written.